On the receivables page, a correction rate typed by the month is stored with its annual equivalent, but that annual figure can fall outside what a rate may be. A large monthly figure can compound past 999,9999 % a year. One near -100 % can round to -100 % a year. The page then stores figures that the check before a calculation refuses. A monthly figure should be accepted only while its annual equivalent is still a valid rate. This applies both when the figure is typed and when switching the index period.

Today the page checks the typed correction against the stored field's own domain, kDominioTaxa, which runs from -1 to 9,999999. Then it stores the monthly figure and derives the annual one with Anual. Twelve months of compounding push any monthly rate above about 22 % past the annual maximum. Below about -95,5 %, the twelfth power goes to zero and the annual figure comes out as -100 %. So the page accepts and stores something invalid. I want a separate domain for a monthly rate stored with its annual equivalent. Its top is (1 + 9,999999)^(1/12) - 1, cut to six decimals, 0,221188. Its bottom is -0,955.

A test should confirm three things. The annual figure at each end of this domain is still inside kDominioTaxa. One step past the top is not. A monthly -99,9999 % is refused.

The receivables handler needs reworking. The check has to use this domain whenever the index shown is monthly, including right after a switch of the index. If it is refused, the combo goes back to the stored period and the stored rate is shown again.